Today "Rückgängig" in the main window only takes back typing in the text field being edited. Once a route has been made, reversed or cut down to a point limit, that change cannot be undone, and there is no "Wiederherstellen" at all. A slip with "Route umkehren" or the reduction costs the user their earlier route. The window should also remember which files were opened lately and offer them again under "Datei". Both lists should behave the same however a file gets loaded, and recently opened files should still be there after the program is restarted.

Right now the undo action is built through the generic edit helper with Alt+Backspace and always sends EditCommand::Undo to the focused text widget. The route commands ("Routendaten erzeugen", "Route umkehren", "Route verringern") go through cmd, so they run inside run() and leave no record anywhere. The header only keeps undoAction_, and the window holds no state about the route's past or about files opened before. Any history therefore has to live in the window, alongside session_.

I'll give MainWindow a RouteHistory and a RecentFiles member and expose them read-only for tests. A public runRouteChange(label, change) wraps the change in history_.record inside run(), so the menu commands and edits of the route made in other windows share one path. Undo and redo go through a single undoOrRedo(bool). If the edit target has something of its own to take back, it gets the edit command. Only when it has nothing left does the key reach the route history. After an undo or redo that changed something, the grid model resets, because the rows put back may not match the rows shown. redoAction_ is new, with Ctrl+Y and Ctrl+Shift+Z. Undo gets Ctrl+Z and keeps Alt+Backspace.

Files can be loaded in many ways: the menu, a format choice, a drop, the command line, or the recent list itself. So I won't hook each of them. run() notes doc.loadedInputRevision before the command, and a private afterCommand compares it afterwards. When it changed, the file goes into the recent list, recentMenu_ is rebuilt, and history_.follow starts over. The list is read from the settings Profile at start-up and written through saveSettings when the window closes. Tests should pin down the new shortcut rows and the Datei and Bearbeiten menu shapes with "Zuletzt geöffnet" and "&Wiederherstellen" in place. They should also check that a reversal can be undone and redone, and that text edits are taken back before the route.